When a package manager's `options` mapping has more than one non-scalar value, the "option '…' is not a scalar" error names whichever offending key the internal set happens to yield first. That choice can differ from run to run, so messages and tests are unstable. The error should name the first offending key in document order. A repeated key keeps its first position, and its last value decides whether it is scalar.

Today `optional_string_map_from_scalars` converts each value as it reads it. A key whose value is not a scalar goes into a `HashSet` called `not_scalar`, and a later scalar value for the same key removes it again, so the last value wins. After the map is read, the code throws with `*not_scalar.begin()`. That is the arbitrary part: set iteration order has nothing to do with where the keys appear in the YAML. It probably also depends on the hash seeding, which is being changed alongside to use one process-wide key instead of a per-table seed.

I can't just pick the "first" offender while reading, because a later scalar value may clear a key. So I first store every raw `YamlValue` in a `HashMap`, using `insert_or_assign` so each key keeps its first position but takes its last value. Then I walk that map in order and throw on the first value that `scalar_to_string` rejects. This only works if `HashMap` iterates in first-insertion order and `insert_or_assign` keeps an existing key's place, so I need to confirm that. Tests should cover `{z: [], a: [], z: 1, y: {}}`, where the error names `a`, and `{z: [], a: [], z: {}}`, where it names `z`.